Each place that runs an action turns whatever the action threw into an answer's failure on its own. Each keeps its own catch chain, and the worker hard-codes the cut-short words. Board-name failures have a private helper. I want one shared conversion and one way to throw a portless failure, so every answer reports endings the same way.

Today RigService::Worker::execute and ShotRunner::shoot each catch SerialError, std::exception and everything else in turn and build a Failure by hand. The worker also catches CutShort separately, with fixed "the program is ending" words even when the stop was asked for. The board-resolving code has its own nameFailure for failures with no port. I'll move the conversion into failureOf(exception_ptr), next to the Failure type, and use one catch (...) at each edge. I'll also make CutShort a std::exception whose what() tells StopAsked apart from the other endings.

That last choice has a cost. Handlers that catch std::exception to carry on past a failed step would now swallow a cut short. So in shutDown and in discoverTextModules I'll catch CutShort and rethrow it first, and the rest of the code still needs a search for such handlers. A public failed() replaces nameFailure. Tests should pin down what failureOf returns for each thrown kind and for both CutShort reasons, and check that a cut short still escapes module discovery.